Three things in the task pane do not follow what the main window does. The "放送中" (on air) panel does not follow the listing the user selects. The auto-watch panel is not brought up to date after the watch rules are applied. Choosing a programme from the pane cannot take the user to that programme in the listing. The pane should track the selected listing, refresh after auto-watch, and jump to a chosen programme, whether it is on the current page or another listing day.

OnDayStateChanged already reacts to the kWeek change by relabelling the day buttons, then calls UpdateCommandStates. It ignores kEntry, so the pane's on-air view stays on whatever listing it last showed. I will add a kEntry branch that hands m_dayState.Entry() to m_taskPane->ShowOnAir. It is guarded on m_taskPane being set, because day-state changes may probably arrive before the pane exists. ApplyWatchRules puts the report into the status text and redraws the day only when marks were added. The pane still needs a refresh there. I will call ShowAutoWatch unconditionally, without a null check. That relies on the pane existing whenever the rules run, which I still need to confirm.

The pane talks to the frame through an interface that already exposes ListingEntries, ShowListingDay and ScrollToCell. I will add ShowProgramme(entry, date, watchId) to it. If the entry and date match the current day state, the frame only calls m_view->ScrollToProgramme. Otherwise it looks the entry up in m_entries and opens that day with ShowListingDay. Scrolling straight after the load would be unreliable because the page may not be rendered yet, so the scroll is left to the next click. If the entry is not found, nothing happens. Tests should pin down three cases: a same-page call only scrolls, a different date or entry switches the page, and an unknown entry is a no-op. They should also check that changing entries updates the on-air panel.